A Command re-prepares its statement only when its parameters or connection change, but nothing outside the class can observe this. Tests across the SQLite, SQLite ODBC and PostgreSQL targets need a read-only way to see how often a command actually prepared, to confirm that repeated executions reuse the prepared statement.

In Command::Run a new BackendStatement is created and registered in connection_->Statements when needed. At that point preparedGeneration_ and preparedConnectionEpoch_ are recorded. Execution otherwise reuses statement_. That reuse is invisible from outside. A test could only guess at it through timing or backend-specific tracing, and that would not carry over between the built-in SQLite backend and the ODBC targets. I'll add a plain counter, prepareCount_, which is bumped in the same block that records the generation and epoch. Then it counts exactly the real prepares. It is exposed through a const noexcept accessor. A counter fits better than exposing the generation fields, because it is backend-neutral and lets a test assert deltas.

Tests should pin several things down. Executing twice with the same parameters leaves the count at one. Changing the parameter set, which bumps the generation, raises it by one. Reopening the connection, which changes the epoch, forces another prepare. Copying or moving a Command probably needs a look so the counter travels with statement_.